The test that checks the language of tirvald-tool's messages covers only script and file problems such as packing and checking. Command-line mistakes are not covered: a missing argument, an unknown option, an unknown encoding, an unknown command, or no command at all. Those messages are what a user sees first when they mistype, so they should be held to the same language standard. The check should include them.

The suite runs the tool with each case's arguments and inspects every output line through Body, which strips the leading place and anything quoted. The place pattern accepts a run of characters with no colon or whitespace, optionally followed by ":LINE:COLUMN", then ": ". That fits "FILE: " and "FILE:LINE:COLUMN: ". It also happens to fit a bare "tirvald-tool: ". But a usage error probably names the tool and its command, as in "tirvald-tool check: ". The space there breaks the match, so the tool name and command word would stay in the body and be judged as message text. I don't want to relax the general branch to allow spaces, because then any prefix ending in ": " could be swallowed. Instead I'll add an explicit alternative: the literal tool name, optionally followed by one lowercase command word. The old pattern becomes the other branch, and I'll update the comment to match. Quoted removal already covers echoed input like the bogus option or "koi8", assuming the tool quotes them. I should confirm that in the tool's error output.

The new cases are check with no file, check with an unknown option, check with --plain and an unknown encoding, an unknown command, and an empty argument list. The empty list has to work with however the fixture builds the command line. The unknown-command line might print the offending word after the tool name. It is lowercase and would match the command slot, which is harmless since it is stripped either way. If the tool's messages for these paths are not translated yet, that still needs a look.